Saving a participant's confirmed data writes to the archive even after another workstation has closed or transmitted the course. That silently alters a finalized course. The save should refuse in that case and let the caller know, so the user is warned instead of overwriting.

Today salvaAllievo runs an unconditional UPDATE on KELDAnagFreq for the given idAttivita and codFiscale. It returns nothing and only throws when zero rows change, on the assumption that the participant is missing. Nothing checks the course state in KELDCorsiDef. A second workstation that has moved the course to closed or transmitted can still be overwritten. Reading the state first and then updating would leave a race window, so I put the state condition into the UPDATE itself with an EXISTS subquery that excludes StatoChiuso and StatoTrasmesso, treating a NULL Stato as editable through coalesce.

Zero changed rows is now ambiguous. One case is that the participant is absent, which should still throw. The other is that the course is locked, which should return false. A follow-up SELECT on KELDAnagFreq tells the two apart. Callers have to handle the new bool; the editor probably needs to raise a signal that FineCor reacts to. The existing tests should assert that saves on an open course return true. A further test could check that a closed course returns false and leaves the row unchanged.